The per-keyword callback in count_global handles a keyword that fails to decode with its own early return and error clearing, duplicating the normal exit path. I want one exit path that clears errors, without changing what gets counted.

Right now the lambda passed to unreadable_records decodes each keyword with PyUnicode_DecodeUTF8 using the configured errors mode. On failure it calls PyErr_Clear and returns an empty string. On success it adds the size of the name to count.held, looks the key up in table with PyDict_GetItemWithError, adds the value's size if one is found, then clears errors and returns an empty string. The two exits do the same cleanup, and if one of them changes later the other could be missed, leaving a pending Python error behind for a later call.

I'll nest the counting work inside a check that key is non-null, so both cases fall through to the single PyErr_Clear and return. This also means the name reference held by py::object is released when that block ends, before the error is cleared. Nothing counted should change. A test should feed a keyword that fails to decode under strict errors, to check that nothing is added and no exception leaks out. It should also check that a valid keyword, with and without an entry in table, still counts the name and, when the entry exists, the value.